The combination menus list an entry for every card, under captions such as the combination caption of each card. Choosing any of them does nothing at all. Users expect each entry to open a window that shows the card's large picture next to the page of texts about how that card combines with the others. That page should be searchable the way the other text views are. Until this works, a whole branch of the menu is dead, and the combination content that ships with the product cannot be reached. The window should have the same size as the single-card view.

Right now buildMenus creates a "kombi_" item for each card in the combination submenus, 18 per menu starting at m.first. Each item is wired to an empty lambda, so the entries look real but nothing happens. Single cards go through showCardNumber, which calls showCard with the large picture and the card's RTF text. The other views (the three cards, the small cross, the daily card, the tableau) each keep a QPointer<QMdiSubWindow>. Each one is reused through touch<> and exposed through a formIn<> accessor.

I'll follow that pattern rather than push combinations through showCard. A combination is not one RTF file. It is a page assembled from the combination texts for card n, which I read via CombinationPage::read(m_content, n). It also needs its own search, so it gets a Form_kombi. I hold it in a new m_combinations pointer and fill it with the content path of the large picture plus the page. Then openWindow opens it at cardViewHeight × cardViewWidth, the same size as the card view. I'll update the size comment to say so. Reusing the one window means a second menu choice refills the existing form instead of stacking duplicates, just as the other views behave. The header needs a declaration for showCombinations, a forward declaration of Form_kombi, the member, and a combinationForm() accessor so tests can reach the form.

The screenshot harness should pin down this behaviour. One scene opens combinations for card 15. Another sets search text "e" and runs search(). That exercises both filling the form and the search path. Search may pop a message box, for example when nothing is found, and that would block the headless run. So the harness builds MDIForm1 with a dialog implementation that answers at once and shows nothing. That probably means the constructor's Dialogs parameter needs checking to confirm it accepts a std::unique_ptr.